Scoring hindcast errors over many candidate half-lives is slow. The innermost per-candidate loops in `Forecast_simulation::hindcast_errors` pick between a corrected and an uncorrected value for each candidate, and under the trapping floating-point settings we build with, the compiler keeps those loops scalar. The sums feed candidate selection, so they must stay bit-for-bit what they are today. That includes the first-row case, candidates with a zero half-life, and rows past a candidate's stop row. The goal is only to let these loops vectorize.

Today each `Kind` holds a per-column, per-candidate `factor` and a `nonzero` flag stored as `char`, plus a per-candidate `stop` row. For the first row, when there are rows and `observed[0]` is not missing, each candidate's value is `nonzero[c] ? simulated[0] - err : simulated[0]`. For later rows it is `t <= stop[c] ? x - err * r[c] : x`. The squared difference from the observation is then added to `sum[c]`. Both are float selects driven by a per-candidate condition. With trapping math the compiler will not turn either arm into unconditional vector work, because evaluating the arm not taken could raise an exception the source never asked for. So the loop over `n_candidates` stays scalar, and that loop is the hot part.

I want straight-line arithmetic the vectorizer accepts without changing any result. The trick is to always subtract something. When the correction applies, subtract the correction. When it does not, subtract +0. I build that operand by ANDing the float's bits with a mask of all ones or all zeros, computed as `0u - keep`, and convert between float and integer bits with `std::bit_cast`. For that I need `<bit>`. The helper, `kept_if`, is a small inline function next to `before`.

Exactness has to hold. x - (+0) is x for every x: -0 - +0 is -0, an infinity stays itself, and NaN stays NaN. So an uncorrected candidate gets exactly the old `x`. A corrected candidate computes `x - err * r[c]`, which is the same expression in the same order as before. The first-row case is `simulated[0] - err`, again unchanged. If `err * r[c]` is NaN or infinite but masked out, the mask gives +0 and the value is still x, as before. One difference remains: the product `err * r[c]` is now evaluated for candidates past their stop row. That can only affect floating-point status flags, not any value stored.

I also widen `nonzero` from `char` to `int`, storing 1 or 0. Its elements then match `stop` and the 32-bit float lanes, so the comparison feeding the mask needs no mixed-width conversion inside the loop. The fill site and the `nonzero` pointer in the loop both change to match. I also tidy the member comments, noting that `stop` is the last corrected row. Whether this loop actually vectorizes in the target build still needs a look at the generated code or a benchmark.

A test should pin the sums bit-for-bit against a straightforward reference that uses the old branching form. It should mix candidates with a zero and a nonzero half-life, and include rows both at and beyond each candidate's `stop`, with `t == stop[c]` corrected. It should also cover a first row with a missing observation, where no first-row term is added, and simulated values of -0.0. Comparing with exact equality rather than a tolerance is the point.